The only way to check a replay file today also loads it. On success, the checked load overwrites the live replay header buffer, the game configuration and the remembered replay filename. Code that only wants to know whether a replay is usable, or wants to look at its header and track without disturbing the current race, has no way to get that answer. I want a way to read a replay into a buffer the caller owns and run exactly the same checks, with nothing live changed. It should return the file's size, or a refusal with the usual reason.

Right now `file_load_replay_checked` does everything in one body. It builds the `.rpl` path into a local buffer and reads the file into the file-static `load_scratch`. Then `refuse_reason(size)` validates it: header check, track map check, scenery bound, player and opponent car availability, and finally a `track_setup_trial` on `trial_block`, which is a copy of the track data. Only after all of that does it copy the image into `replay_header_buffer`, decode it into `gameconfig` and record the filename. The checking part never touches live state, but nothing outside this file can reach it without also getting the load.

The blocker is that `refuse_reason` is hardwired to `load_scratch`. Every check that reads the image reads that array directly. I'll give it an `image` pointer and have every check read from that pointer instead. Then I'll pull the null checks, path building, read and refusal logic into a `read_checked` helper in the anonymous namespace. It takes the destination image and a path buffer, sets `*reason` when given, and returns the size or -1.

There are two thin callers. The new public `file_read_replay_checked` passes the caller's image and a throwaway path. `file_load_replay_checked` passes `load_scratch` and keeps the path, because `replay_filename_from_path` still needs it. After that it copies and decodes exactly as before, and still returns 0 or 1. I could instead add a "dry run" flag to `file_load_replay_checked`. That would change its meaning and signature for existing callers, so I prefer separate entry points that share one check path.

The buffer size is the next problem. The read used `sizeof load_scratch`, and `file_load_replay` spelled out `REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS` by hand. With a caller-supplied pointer, `sizeof` no longer works, and callers need a constant to size their buffers. So I'll add `REPLAY_IMAGE_BYTES` to the header. That header then has to include `simulation/replay_header.h`. I'll use the constant for `load_scratch`, for the read limit and in `file_load_replay`, so all three agree. The declaration's comment must state that `image` must hold `REPLAY_IMAGE_BYTES`. The memcpy into `trial_block + TRAKDATA_OFS_REPLAY_HEADER` is still bounded by the size the read returned, same as before.

Some edge cases are worth keeping in mind. The read-only path still refuses with "no replay image" when `replay_header_buffer` or `trakdata_ptr` is null. That is correct for `trakdata_ptr`, since the track trial copies from it. It is a bit odd for `replay_header_buffer`, but it keeps both entry points refusing identically, which I care about more. `*reason` is written on success too, as nullptr, just as the old code did. The read-only call still scribbles on the static `trial_block`. That block is scratch and not live state, but it makes the function non-reentrant, which is probably fine for now. The constant's comment calls the 12000-tick window the largest replay, so I also need to look at how `file_read_into` behaves on a file longer than the limit. Whether that is truncated or refused needs a look.

Tests should cover a valid replay read through the new call. It should return the exact file size and fill the caller's buffer. `gameconfig`, `replay_header_buffer` and the stored replay filename must be byte-for-byte unchanged afterwards. Each refusal should return -1 with the same reason string `file_load_replay_checked` gives for the same file, for example "cannot be read", "no such scenery" or "the opponent's car is not there". Tests should also confirm that `file_load_replay_checked` still returns 0 or 1 and still loads and names the replay as it did.